Drawing text is slower than it should be. Every drawString call copies each glyph's outline out of the font, grows a fresh list, and allocates a new image for the text's ink before blending it. Text is drawn constantly, and all this allocating and copying shows up as cost on every string. The rendered result must stay pixel-for-pixel the same: overlapping glyphs keep the stronger coverage, and levels 1 to 64 map to alpha 3 to 255 in the current colour. A warmed-up string draw should make no allocations, and a window context should be able to blend the ink without first wrapping it in an image.

Right now drawString calls getGlyphOutline for each character. That fills a GlyphOutline by value, levels vector included, inside a Placed record. Each draw reserves a new std::vector of those records and allocates a kCleared Image the size of the ink box. Every pixel is written as a full uint32_t, alpha 4*level-1 over color_, and only when that alpha beats the one already stored. The image is then marked as having alpha and passed to drawImage. So one string costs a vector, a copy of every glyph's bitmap, and an image, all allocated and freed again.

The font can now hand out a pointer to a cached outline through glyph(). Fonts with the same name, size and weight share their rendered glyphs, and the face lives as long as any font uses it. Placed can therefore hold a const GlyphOutline* and skip the copy. If glyph() returns nullptr I stop drawing, because I have nothing to place. For the scratch space I use thread_local vectors for the placements, a byte coverage plane and the ink. After the first strings they stop reallocating. Making them thread_local instead of members or statics lets several threads draw text without sharing buffers.

I also split the composition into two passes. The first merges coverage levels by byte-wise maximum into cover. The second turns each level into ink once. This gives the same result as comparing alphas, because alpha is monotone in level. The formula 4*level minus one for nonzero levels gives 0 for empty pixels and 3 to 255 for levels 1 to 64, exactly as before. The inner loop takes width, rows, pitch and the levels pointer into locals. Otherwise the compiler has to assume the uint8_t stores might alias the glyph's fields and reload them for every pixel. The row pointer steps by pitch, not by width, which matters if the cached outline pads its rows. The old code went through at(), so I should check that pitch is the stride at() uses.

The last step is a new virtual drawInk(pixels, width, height, x, y). The base version still copies the ink into a temporary Image and calls drawImage, so behaviour there is unchanged and only this fallback allocates. GraphicsW overrides it and sends the buffer straight into its pixel path with hasAlpha true, which skips the image altogether. That needs a shared drawPixels in GraphicsW that both drawImage and drawInk call.

Edge cases to keep: strings made only of blank glyphs (space, zero-size outlines) return early because nothing was pushed. The empty check is now on glyphs rather than a separate flag, which works because blank glyphs are never pushed. Width and height come from the box of inked glyphs, and the pen still advances over blank ones. The area is computed in size_t. cover.assign zeroes every pixel on each call, which the max merge depends on.

For tests, the main one builds the same picture the plain way. It takes each character's getGlyphOutline copy, places it at pen plus origin, keeps the max alpha per pixel, and blends the resulting image. drawString must produce identical pixels. The text should include overlapping pairs like AV and fij, a space, and high-byte characters. A second test checks that two fonts of the same name and size return the same glyph pointer, that a different size or weight does not, and that the pointer stays valid after the first font is released.